`vocalith-tts say` always plays through the audio backend's default device, and there is no way from the command line to see which devices a backend offers. Users with more than one sound card cannot pick their speakers. They want `vocalith-tts devices --audio BACKEND` to list input and output devices, with the default and the chosen one marked. They also want `say --output-device DEV`, or `$VOCALITH_OUTPUT`, to pick the speakers by index or by part of a name. A device that does not exist must be refused with status 2 and the list of real devices, before anything is written.

The `SayCommand` fixture has one way to run the tool: `Say` builds a shell command that always starts with `vocalith-tts say`, feeds a stdin file, and sends standard output to /dev/null. That is fine while `say` speaks and only reports errors. A `devices` command reports on standard output, though, and `$VOCALITH_OUTPUT` is read from the environment. The fixture cannot reach either one as it stands.

I will generalise the runner rather than write a second one. A `Tts` helper will take the whole argument string, the stdin text and an optional prefix of environment settings such as "NAME=VALUE ". It will send standard output to out.txt in the test folder, and `Say` will just call it with "say " in front. Putting the variable in front of the shell command, instead of calling setenv in the test process, keeps each row separate. A row that sets `VOCALITH_OUTPUT=nosuch` cannot affect the rows after it. The shell truncates out.txt on every run, so reading it right after each row gives only that row's output.

The error table gets two new `say` rows, both expecting status 2. One asks for `--output-device 3` on the null backend, which has no devices. The other asks for `--output-device speakers` on a WAV backend writing x.wav. The test already checks that x.wav does not exist after the whole table. That check now pins down a useful point: an unknown device has to be rejected before the WAV file is opened, not after.

A new test will cover `devices`, with stdout checked on status 0 and stderr on status 2. On the null backend the whole text should be "Input devices:\n  none\nOutput devices:\n  none\n". On the WAV backend, `--output-device X.WAV` must match the output file regardless of case, and the output line should read "x.wav  WAV file  (default output)  (chosen)". Since I only search for this as a substring, a full path in front still matches. `VOCALITH_OUTPUT=nosuch` on its own must fail with "unknown output device 'nosuch' (output devices: 0 ", which lists the real devices. An explicit `--output-device 0` must win over the same bad variable. Finally, `--input-device 0` with no microphone file should give "devices: no input device '0' (there are no input devices)".

Several other places have to change as well. The `say` option table and its help text need `--output-device`, naming `$VOCALITH_OUTPUT` and pointing to `vocalith-tts devices`. The WAV backend needs a `ListDevices` that reports its output file, plus the microphone file when one is given. The `devices` command itself needs writing, and the matching by index or name part should probably live in shared device-list code so that `say` and `devices` use the same rules. Whether the null backend's empty list already comes from a default `ListDevices` still needs checking.